The host program can already script and print several reader flows from the command line, such as highlighting, notes, contents, translation and tapping markups. It has no way to show the pen flow. That flow is drawing on a page, deleting the drawing after a YES confirmation, and bookmarking the page. Please add a demo mode for it, named `--demo-pen` and taking an optional `--book PATH`. It should print what happens at each step, so the pen behaviour can be checked end to end without a device.

Today `main` parses flags into `Options` and dispatches to the chosen demo. `--demo-highlight` is checked first, then markups, notes and the others. Each demo is a boolean flag matched in `parseArguments` and handled with `continue`, before the generic check for flags that take a value. The markups demo calls `host::markHelpScreensSeen()` first, probably so help overlays do not block scripted taps. The pen flow will draw on a page, so it needs the same call. Adding another boolean and another else-if branch follows the existing pattern. A separate subcommand system would be out of place next to the current one. The demo itself goes in its own header, like the others. It takes the book path and the output stream, with the same argument order as `runHighlightDemo` minus storage. I will also add a usage line in the header comment.

I will place the pen branch right after the highlight branch. Order only matters if someone passes several demo flags, and highlight still wins there. The `bookPath` may be empty when `--book` is omitted, so the demo probably has to fall back to the sample page book the way the others do, which I need to confirm. A test should run `--demo-pen` and check the printed draw, YES-confirmed delete and bookmark steps, plus a nonzero status for a bad book path.